The table of document types in the app's startup code uses a struct named as if each entry were a template specification. Each entry actually describes a document type: its menu id, resource string, and whether it opens in the designer frame. The struct and its loop variable should be renamed so they match what they describe and read consistently with the comment above the table. Behaviour must not change.

The anonymous namespace holds a struct, TemplateSpec, with three fields: a MenuId, the resource string passed to CDocTemplate, and a designerFrame flag. The constexpr array kTemplates lists the fixed set of document types, and the comment above it already calls them "document types". In COrvanteApp::registerTemplates I loop over that array with a variable named spec. Inside the loop I build a document factory, pick CInterfaceEditorChildFrame or CChildFrame depending on designerFrame, and create a CDocTemplate from the id and the resource string. The word "spec" says nothing about what an entry is, and "Template" confuses it with CDocTemplate, which the loop creates from the entry.

I'm renaming the struct to DocumentType and the loop variable to type. Every use inside the loop changes with it, and so does the element type of the kTemplates array. I'm keeping the array name kTemplates. Its contents do feed template registration, and renaming it would spread the change without making anything clearer. The struct lives in an anonymous namespace, so no other translation unit can refer to it. Even so, I should check that nothing later in this file still uses the old name.

The behaviour is the same as before: the same CDocTemplate objects are created in the same order with the same ids and frame choices. No new test is needed. The existing startup and template-registration coverage, along with a clean build, is enough.